When the test that aborts a stalled download runs past its two-second limit, the failure report does not readably say how long the abort actually took. Anyone chasing a slow abort needs that elapsed time, stated plainly, right in the failure message.

AbortEndsAStalledDownloadAtOnce records `start`, clicks Abort and pumps until the download window closes and the engine stops updating. It then checks that `steady_clock::now() - start` is below `std::chrono::seconds(2)`. The check is right, but the operands are chrono durations. googletest probably has no printer for those, so on failure it most likely dumps raw bytes rather than a time. Timing is also in play elsewhere: WinINet's own time-outs now get a margin past the caller's connect and idle limits. So this bound is the one I most want to read clearly when it trips.

I convert the elapsed time to whole milliseconds with `duration_cast`, take `.count()`, and compare it against 2000. Both sides are then plain integers that print readably. The bound stays strict, and truncating to milliseconds does not move it. Anything at or past two seconds still shows at least 2000 and fails, and anything under it passes as before. The assertions that follow stay as they are: the single installed-question prompt and the untouched "old program".